When the plate reader reports a saturated well, the plate grid shows its "OVER" text in the same colour as an ordinary reading. Make it stand out so the user notices it needs a retest or a manual value, because the calculation will not use it.

PlateCellDelegate::paint picks the foreground colour in one chain. Selected cells get the highlighted text colour, cells showing m_emptyText get a light grey, and everything else gets the palette's Text colour. A well holding the saturation mark therefore looks like any measured OD, even though the calculation is about to refuse the plate because of it. The error message names the wells, but the user still has to find them on the grid.

I add one branch after the empty-text check that paints the text dark red (192, 0, 0) when IsSaturationMark(text) is true. To get the helper I include the absorbance editing header. I use the shared helper rather than comparing against "OVER" here because it ignores case and surrounding blanks, matching how the calculation and normalisation recognise the mark. Selection still wins, so a selected saturated cell keeps the highlight colours. A test should check that "OVER" and " over " both get the red pen while an ordinary value keeps the Text colour.